The start-screen state (last picture switch, last booth pick, the booth random generator) and the loaded picture textures live in process-wide globals. Every test fixture has to reset them by hand in SetUp and TearDown, and two scene sets in one process share them. Each show, meaning each scene registry, should own its own picture textures and start-screen state, so tests stay isolated without reset hooks.

Today the exhibit tests reach into free globals. They assign scrollTextureHorse or scrollTextureParthenon directly, and their fixtures call ResetStartScreenStateForTests and ResetPictureTexturesForTests before and after each test. Without those calls, a texture name or a booth-random seed left behind by one test leaks into the next. Other fixtures repeat the same pattern: the cubes, create-scenes, main-screen and revisit-music tests, and the picture-textures tests for the textures alone. The root cause is that the state has no owner.

I'm moving the textures into a PictureTextures member on SceneRegistry, reached as registry.pictures, and the start-screen fields into registry.startScreen. Then a fresh fixture with a fresh registry starts clean by construction. A fresh StartScreenState also restarts the generator, so NextBoothRandom takes the state explicitly. LoadPicture takes the owning PictureTextures too.

I prefer this to keeping the globals with better reset helpers, because the reset hooks are exactly what people forget. It also makes the "second set reloads the shared pictures" check read off the registry. In this file the work is small. SetUp loses the two reset calls, TearDown only resets the player, and the two draw tests set their solid textures through registry.pictures. A test should pin down that NextBoothRandom gives 41 and then 18467, and that a new state gives 41 again. The production code that reads these globals, such as the scene draw paths, probably still needs a look so that it goes through the registry too.